In the project form, the category combo box cbK has a fixed width, so longer category names get cut off in our fonts. It should widen to fit its longest entry. The number field beside it should give up that room while keeping its right edge in place and still fitting a whole number.

Right now LoadProjectCategoryList fills cbK from the category table and selects the first entry. The box keeps its design-time width, twips(990), so long category names are clipped. The label lbNo sits at twips(2070) and the field txtNo at twips(2520), twips(1215) wide. I'd rather not just set AdjustToContents and let the combo grow over lbNo and txtNo. Instead I compute how much wider the combo's sizeHint is than twips(990). I shift lbNo right by that amount and narrow txtNo by the same amount, so the right edge of txtNo stays put.

The growth needs an upper bound so txtNo still shows a full number. I take the advance of "0000000_" plus four default frame widths as the minimum space txtNo needs. numberRoom is twips(1215) minus that. I clamp grow to between 0 and max(0, numberRoom), so a short list never shrinks the combo, and a tiny txtNo never produces a negative range. Because I resize only after loading, the sizeHint reflects the real items. A check should confirm that with a long category the combo widens, txtNo's right edge is unchanged, and txtNo's width never drops below the digit-string minimum. I need to add the QStyle include.